The Diagram command is still unbuilt, so there is no diagram window. Users want a diagram of the running processes. Once it is open, it should stay current with the system, even when the main window is showing another view such as Services.

Today RefreshView only rebuilds the process list through RefreshProcessList when the view is ViewProcesses. RefreshListsOnTimer refreshes only the view that ViewRefreshedOnTimer picks for g_program.currentView. The diagram draws the process list's rows, so whenever the processes list is rebuilt, DrawDiagramWindow on g_windows.secondary[WindowDiagram] should run right after it. That way the diagram never shows rows older than the list.

The harder case is the timer while another view is current. The process rows would go stale, and so would the diagram. I could give the diagram its own timer or its own data collection. But it depends on the list's rows, so a second source could fall out of step with them. Instead, when the timed view is not ViewProcesses and the diagram window is visible, I also refresh ViewProcesses. When the view is ViewProcesses already, the condition is false, so the list is not refreshed twice.

The secondary window code also needs work. It has to fill the diagram window, and its callback has to route WM_COMMAND to the diagram's handler. The Diagram command's line in the unbuilt-command table also has to go.

Tests should check three things. The diagram redraws on each processes refresh. It follows the system when it is visible and another view is current. Nothing extra is refreshed when the window is hidden.